Vizmor needs two fixes when it runs in a terminal. First, a terminal with too few rows gets the emulated screen drawn anyway, and the result is clipped and unusable. It should be refused up front with one clear line on standard error and a non-zero exit code, before the screen is touched. Second, "--help" and "--version" only print text, yet they still take over the terminal. They should leave the terminal alone, so that their output can be redirected to a file or a pipe without screen control codes mixed in.

Boot reads the settings and checks VIZMOR_KEYS. Then it calls FitColumnsToTerminal and builds the Machine with whatever display the settings chose, which by default is the terminal. No step compares the terminal's height with what the program needs, and no step looks at the arguments before the screen is set up. So "--help" piped to a file still goes through terminal setup.

I plan to give Boot one more parameter, minimum_terminal_rows, defaulting to 0 in the header so that existing callers keep working. Height only matters for the terminal display, so the check returns early for any other display or a non-positive minimum. It reads TIOCGWINSZ on standard output. If the ioctl fails or reports zero rows, I treat the size as unknown and do not refuse, so redirected or odd outputs still run. Only when the row count is definitely below the minimum do I print one "vizmor:" line to `errors` and return kTerminalTooShortExitCode. Width is left alone on purpose: a narrower terminal is the program's concern, since it sees a screen that narrow. For help and version I scan argv for the exact strings and switch the display to headless. This has to happen before the height check, or a short terminal would block "--help".

Tests should cover these cases. A pty set shorter than the minimum should exit with the new code and print exactly one line to stderr, with no escape output. A tall enough pty should run as before. "--help" should work in a short pty. The PtyTerminal Resize helper probably exists to drive these cases.